The shared helper header for the enemy tests only supports sections built through the level controller in the play room. We want to also write smaller unit-style tests that skip the controller. We also want to record traces and check which step an alarm fires in. This makes enemy timing and behaviour easier to pin down.

Right now the header's top comment says every section comes from a cell map, one character per 16-pixel cell, built by the level controller in the play room. That way placement, the terrain merge, the Room Start pass and culling are all the game's own, and the real player stands in the map. On top of that rig sit the enemy legend, the view seam, direct event calls, the created-since-a-mark inventory, the creation contract and the single-precision fall replay. That is fine for integration-style checks, but it is heavy when I only want to poke one enemy in isolation. It also gives me no way to record what happened over steps, or to assert which step an alarm goes off in.

I'll add bare scenes that bypass the controller, plus tracing and an alarm-step helper, and leave the controller path as it is. I'll also extend the header comment so it lists the new pieces. Bare scenes skip the Room Start pass and culling, so tests using them must not depend on those. Tests should check that an alarm is reported in the exact step it fires, not one step early or late.